When the copy screen runs its checks and finds problems, it only names the report file's path in a message box. For alerts it asks "Deseja continuar?" in a plain Yes/No box. The real report dialog, "Validação de Dados", is not used, so users never see the report in the window they know. The screen should show that dialog. For alerts, "Sim" should let the file be written and "Não" should stop it. Database failures while filling the list or writing the file should be logged and shown the way other unhandled errors are, and the screen should stay open.

Today gravarArquivo falls back to a PrompterReportPresenter whenever no presenter has been injected. Its showErrors puts up a warning naming the report path. Its askToContinue asks through the prompter whether to continue. That stopgap class needs to go, and the default should become the existing report dialog, through FrmValidacaoPresenter built with the screen as parent. Tests that inject their own presenter keep working, because the own presenter is only made when none is set. CursorPresenter still wraps whichever one runs, so the normal cursor shows while the dialog is up. The header comment on the replacement setters should say the default is "Validação de Dados".

Errors need the same kind of treatment. ExportStatus::Failed and a failing exportListItems in fillList both just call prompter_.error. I want both to go through handleUnhandledError with the data folder, the message and objectName(). That way the error lands in Log.txt with the screen's name and is shown as an error, and the dialog is not closed. While I'm in the dialog, I'll also override event so a StatusTip event with a non-empty tip goes to the status panel. Hovering a control then shows its hint where the user expects it.

The alert test is the tricky one, because the report dialog is modal and gravarArquivo blocks inside exec. I'll arm a QTimer that polls QApplication::activeModalWidget() until it finds a widget named FrmValidacao. The timer records its name and window title, then clicks a button found by object name, btnNao or btnSim. Setting C61 = 10 for the second taxpayer, with no entries for item 6.1, gives an alert rather than an error. Answering btnNao should leave the status AlertsDeclined with no file written. Answering btnSim should give Ready, create the file and leave "Arquivo gravado com sucesso!!!" as the last message. Both runs should have recorded "FrmValidacao Validação de Dados", which proves the dialog really came up each time. The poll stops itself so it doesn't leak into the next run, and the button pointer is set before the timer starts.

For the error path I'll leave the period so the list is built, then drop the Encerrantes table and clear the prompter before pressing gravar. The test should pin down these points. The status is Failed. Exactly one message is logged and it starts with "error: ". Log.txt in the folder mentions FrmCopiaArquivos. No file name was proposed, so the chooser was never reached. The screen is still visible. Whether the chooser runs before or after the database read is something I still need to confirm; the empty proposal assumes the failure comes first.